Three granular contraption types, "DLGranulator" (Effects, help 1011), "BubbleBlower" (Signal Generators, help 1021) and "Nebuliser" (Beta), are not registered at startup. The built-in registration list only mentions them in comments. Patches that use them cannot be built, and neither can reference renders or benchmarks. They should register alongside the other built-in types, in their documented order.

PLRegisterBuiltinContraptionTypes calls each family's registration function once, inside a static initialiser that returns true. Comments mark the intended position of each type. Today the slots after 5Combs and after RissetTones hold only comments naming DLGranulator, BubbleBlower and Nebuliser, so those types never enter the type table. I'll declare a registration function per type in the shared header, next to the neighbouring declarations, and call them exactly where the comments sit. That keeps the registration order that the comments document. I don't want to bundle them into one "granular" function: most other types in the list register by name in their own slot, and Nebuliser belongs in the Beta group at the end, not with the effects.

The test-side RegisterTypes mirror needs the same three calls in the same places, or the engine-side and test-side tables drift apart. Tests should build patches with each type and confirm that creation by name succeeds. They should also push the parameters past the ends of their ranges: a frozen line, narrow bands, very short grains, a density above the range, and an inskip before the file's start.